The extension classes built by the class-creation helper cannot be instantiated from Python and always print with the default object repr. I want a class to be able to opt into a real constructor, callable as `GitWorktree(...)` with a documented signature, and into a custom repr, while classes that opt into neither stay exactly as they are: final, immutable and not callable. Without this, Python callers cannot build these records themselves and get unhelpful output when they print one. A class that declares only getters must keep working unchanged.

Today `create_class` builds a function-local static `PyType_Slot` array with a fixed shape: dealloc, getset, and a `Py_tp_methods` entry whose value is either `Traits::methods` or a null pointer. The static `PyType_Spec` sets `Py_TPFLAGS_DISALLOW_INSTANTIATION` unless `HasConstructor<Traits>` holds. That concept checks for a `Traits::construct` member, but nothing ever installs `tp_new`. So a class that claimed a constructor would lose the flag that disallows instantiation and still have no creation slot. There is no hook for `tp_repr` at all.

The fixed-shape static array is the core obstacle. Every optional slot has to appear even when it has nothing to offer, which is why methods already needs the null-valued placeholder. Adding repr, `tp_new` and `tp_doc` the same way would mean more placeholder entries, or one array per combination of features. I'll build the slots as a local `std::vector<PyType_Slot>` instead. It gets the two mandatory entries, then one push per feature the traits actually have, then the zero terminator. A missing feature is simply absent instead of present with a null value. The spec becomes a local as well, pointing at `slots.data()`. This relies on `PyType_FromSpec` reading the spec during the call rather than keeping a pointer to it. The values the slots point to, such as `Traits::methods`, `Traits::getters` and the constructor's doc, are static storage and outlive the type. That is the part that must persist.

For the constructor I'll change the concept to require a nested type, `Traits::Constructor`. It supplies a static `tp_new` and a `doc`, in the form `ClassConstructor<"GitWorktree(...)", &build>`, so the signature text and the docstring come from one declaration. The instantiation flag keeps following the same concept, so it and the installed slots can no longer disagree. `HasRepr` checks that `Traits::repr(self)` is callable, and that function goes in as `Py_tp_repr`. I'll put a comment by the flags saying the type stays final, immutable, without `__dict__` or weakrefs, and callable only when it has a constructor. The header comment will list the two new optional members.

Other things move with this. `record_of` probably needs to return a mutable `Record&`, because a constructor fills in the record of a freshly allocated object. The narrow `record_method` helper and its `Receiver` trait only cover zero-argument methods. I expect general argument-converting method machinery to replace them, so I'll drop both here. Any remaining users of `record_method` still need a look and have to move to whatever replaces it.

Edge cases: a traits class with only getters must produce just the dealloc, getset and terminator slots and still refuse instantiation. With methods but no constructor, calling the class must still raise. Tests should pin down several things: calling a constructor-bearing class yields an instance whose getters reflect the arguments; its `__doc__` is the declared signature text; `repr()` uses the custom function when one is given and the default otherwise; calling a class without a constructor raises `TypeError`; and subclassing and setting attributes are still refused.